The double machine epsilon is written out as a bare literal, 2.220446049250313e-16, in several places across the native sources: divide guards and convergence floors. The argument-rejection helper is likewise redefined in more than one file. Each value should be defined once and shared, so the copies cannot drift apart.

In this file, safe_divide keeps its own constexpr eps of 2.220446049250313e-16. Whenever a denominator falls below it, it divides by eps instead. The accelerated demeaning and the coefficient solver repeat the same literal as min_potential. The coefficient solver also reuses min_potential in min_improvement, where it really stands for epsilon rather than a potential floor. The groupindex and cluster sources each define their own reject helper that throws std::invalid_argument, and other sites throw invalid_argument inline. I am moving one machine_epsilon and the shared reject into a common header that every source includes.

Here I include that header and use machine_epsilon directly in safe_divide. The comparison stays a strict less-than, and the value is the same. A named constant is better than a literal in each comment, because the comments say "2^-52" as well as "machine epsilon". I could use std::numeric_limits<double>::epsilon() at each site instead, but one project name keeps the intent searchable. A test should confirm that a zero or negative denominator still divides by epsilon, and that a denominator equal to epsilon divides normally.